A commit can fail at the file level, for example when the device reports an I/O error while the commit's pages are synced. Nothing at the database level checks what happens then. The wanted outcome: the failed commit ends the transaction and leaves the database as it was before, both in memory and in the file. The next transaction persists only its own rows. If the device keeps failing, so the file cannot be undone at once, the database refuses use with error 11640 until it is opened again, and reopening undoes the commit.

The page manager already has a test that cuts a commit off after a given number of writes. That test checks that nothing the commit wrote stays behind in memory, and it is being extended for the case where the manager ends up refused. At the database level, though, I have no test that makes a commit fail through its file. The faulty file system could only fail writes after a count. It is gaining a way to fail the n-th call of one kind: a write, a sync or a size change, with a chosen errno, either once or sticky. That lets me fail exactly the sync that puts a commit's pages on the medium, which is the failure I care about here.

To get the faulty file system under a database, I first create the file and table through a plain handle and insert one row, "1". Then, before opening the second handle, I register a TQLMDiskDatabaseData for that file, built with the faulty files, in OpenDatabaseList. Opening by the same file name should then pick up that data, so I don't need a new hook in the database itself. I still need to confirm that the open looks the data up by file name before it builds its own. Inside a transaction I insert ids 2 to 39, enough for the commit to touch several pages. Then I arm the failure on the second sync with EIO and commit.

The test should pin down several things. The commit reports an error, and InTransaction is false afterwards. After Heal, the table reads back only "1". A new transaction that inserts "9" commits normally. Reopening through the plain handle shows exactly "1" and "9", so nothing from the lost rows reached the file. I run the body twice, once and sticky, under SCOPED_TRACE, each on its own file.

In the sticky case every later write, sync and size change also fails, so the engine cannot roll the file back right after the error. Here I expect both reading the table and StartTransaction to give 11640, even after Heal, because the refusal should last until the file is opened again. Close and Open must then undo the commit. This matches what the page manager test expects from Refused(). Whether the database layer really turns the page manager's refusal into 11640 for these calls still needs a look.

One edge matters for test hygiene. The faulty file system is a local of each loop iteration, so the registered data must not outlive the database that uses it. At the end I assert that OpenDatabaseList no longer finds the file; otherwise the list would keep a pointer to the destroyed faulty files. The test file also needs the database list and faulty file system headers, plus cerrno for EIO.